Every start tag measures its attribute names and values more than once. There is a length scan for the expansion budget check, another when namespace declarations are split, and another in getName. On attribute-heavy documents this adds up. Parsing should measure each name and value once per tag and allocate no new per-tag storage.

Today QV_XMLAttributeList is a thin wrapper over the Xerces AttributeList. getLength, getValue and getRawName forward straight to it, and getName calls XMLString::stringLen on the raw name every time. In startElement the handler calls stringLen on each value to charge the document budget. It calls stringLen again on each namespace-declaration name before nameCache.split. So the same strings are scanned repeatedly. I'll have the list snapshot each attribute's raw name, value and both lengths into a vector once, at construction. Callers then read the lengths through getValueLength and getRawNameLength.

A fresh vector per element would trade scans for allocations. So the document handler keeps a member vector that the list clears and refills on every start tag. The list falls back to its own vector when no storage pointer is passed. The pointers are only valid while Xerces holds the attributes, which is fine because the list lives within startElement. A test should check that budget charges and namespace splits match the old behaviour, including for empty values, the bare "xmlns" name and elements with no attributes.